The public C interface is scattered. World creation, destruction, update, frame-rate and body create/destroy entry points sit in the interface-world source next to internal machinery. Tree-collision build calls sit in the polygon-soup code. Some internal body helpers share their names with the public functions that wrap them. Finding what a public call does means searching several unrelated files, and the name overloading makes call sites ambiguous. Each public entry point should live with its own group of the interface. Internal helpers should have names distinct from the public API. Behaviour for callers must not change.

Today this file does two jobs. It holds the interface world's own machinery: the dgApiWorld constructor, dgApiWalk::doomed, dgWorldPlanUpdate and dgDestroyJoint. It also carries a run of public entry points: dgWorldCreate, dgWorldDestroy, dgWorldUpdate, dgWorldSetMinimumFrameRate, dgCreateBody and dgDestroyBody. The body interface file even has a header comment pointing readers here for the last two. That comment is the symptom: the public surface is spread by accident of history rather than by topic. The same happens with dgCreateTreeCollision and the build calls living beside dgWorldCreatePolygonSoupCollision.

I want this file to keep only what belongs to the interface world. dgCreateBody and dgDestroyBody go to the body interface file, unchanged. They keep the null-world check and the rule that a body is destroyed only when its m_world matches. The world lifecycle functions leave this file too. They should sit with the other public world calls, though I still need to confirm exactly which file that is. I could have simply fixed the misleading comment, but that keeps readers hopping between files. Moving the functions makes the header groups and the sources line up.

The moved code must behave exactly as it does now. dgWorldCreate installs the allocator hooks before its first dgMalloc. It returns nullptr if the block is null. It sets the broadphase size to -100..100 on each axis. dgWorldDestroy and dgWorldUpdate both do nothing while m_updating is set, because a callback may be running inside an update or walk. dgWorldSetMinimumFrameRate ignores a null world and non-finite rates. It clamps the rate between kMinFrameRate and kMaxFrameRate before storing its reciprocal in m_maxSubStep. dgWorldPlanUpdate stays here, so the moved update loop still calls it for the sub-step count and length. Once placement new, dgMalloc and dgFree leave this file, the <new> and dgMemory.h includes are no longer needed. <cmath> stays for the code that remains.

Elsewhere, the body file gains the polygon-soup and tree-collision includes it now needs. It also gains a local isPolygonSoup check. The internal body helpers get names that no longer collide with the public wrappers: dgBodyStoreMassMatrix, dgBodyReadMassMatrix, dgBodyAccumulateForce, dgBodyAccumulateTorque, dgBodyStoreAngularDamping and dgBodyAccumulateBuoyancy. Today the public dgBodySetMassMatrix calls an internal overload of the same name, which only works through overload resolution and reads like recursion. Every remaining caller of the old internal names has to be updated. I also need to drop now-unused includes from the files that lose code.

Tests should check that each public symbol is still defined exactly once and links. They should also cover the unchanged behaviour: create then destroy a world, destroy and update calls made from inside a callback are ignored, and frame rates that are non-finite, below the minimum or above the maximum are rejected or clamped. Body destruction with a mismatched world should be a no-op. Setting and reading back a mass matrix through the public calls should give the same clamped values as before.